The helper that takes the dot product of two 2D vectors is named Punkt. In German that reads first as "point", so calls like Punkt(b.a, b.u) or Punkt(c, b.u) in the ball-path and collision code look as if they build a point rather than return a number. That slows reviews of the physics code and invites mistakes. Please give the dot product a name that clearly says "scalar product" and use it everywhere: vector helpers, table geometry, simulation and tests. Behaviour and all numeric results must stay exactly the same.

The dot product lives in the vector header as an inline Punkt(V2, V2) that returns a.x * b.x + a.y * b.y. Quadrat is built on it, and the simulation file uses it all over: in Vorbereite to get the acceleration along the unit direction, in ZeitZumPunkt and ZeitZweierKugeln for the polynomial coefficients, in ZeitZurGeraden and ZeitZurStrecke for normal and along-segment distances, and in FaelltSofort, Abprall and Kugelstoss for the normal components of velocity and spin. The function is correct. The trouble is only the name. "Punkt" sits next to variables like q and p that really are points, so a line such as halb = Punkt(c, b.u) reads like a conversion instead of a projection.

I'll rename it to Skalar, short for Skalarprodukt. That fits the other helpers, which are already named after what they return (Kreuz for the z part of the cross product, Quadrat, Betrag, Einheit). I considered two other options. One is to keep Punkt as a forwarding alias so old call sites still compile. I reject it because two names for one operation is exactly the kind of ambiguity I want to remove, and all callers are in this project anyway. The other is to overload an operator for the dot product. operator* already exists for V2 with a double on either side, so reusing it for V2 times V2 returning a double would make expressions like b.v * n quietly mean something very different from b.v * 0.5. I reject that too. A plain named function stays the clearest choice.

This is a pure textual rename. The body stays a.x * b.x + a.y * b.y, Quadrat keeps the same arithmetic, and each call keeps its argument order and surrounding factors, such as the 2.0 and 0.5 in the coefficient arrays. Argument order doesn't matter for a dot product, but I'll keep it anyway so the change stays mechanical and easy to check. No comparison, threshold or constant such as kMinAnnaeherung or kSchiebegrenze gets touched.

All call sites have to change together, or the build breaks. That means the header and Quadrat, every use in the simulation file, the geometry code (Baue, which orients a segment's normal toward the playing side, and TascheJenseits, which checks whether a position lies beyond a pocket mouth), and the test that projects the object ball's velocity onto the line of centres. After that I'll search the whole project for any remaining Punkt( call, including comments and documentation that mention the old name. I should also check whether the identifier Punkt is used for something else, such as a type or a local variable. If so, a blind search-and-replace would be wrong and those places must keep their name.

There are no edge cases in behaviour, because nothing numeric changes. The only risk is a missed call site. The compiler catches that as soon as the old declaration is gone, as long as no alias is left behind. Comments that describe dot-product reasoning in words can stay as they are.

For testing, the existing suite is the check I need. The cut-angle test in the simulation tests, which compares the projected velocity against 0.5 * (1 + e) * cos(angle), should pass with the same tolerances, along with all other simulation and geometry tests. A clean build with no leftover references plus an unchanged test result shows that the rename is purely cosmetic. No new test is needed, since there is no new behaviour to pin down.